The session mail helpers keep their own HTML-escaping routine, and it duplicates the escaper that the UI layer already provides. Each notice mail also builds its "label: value" detail-table rows by hand with the same inline styles. The escaping should come from one shared source, and every notice mail should build its detail rows the same way, so their look stays consistent and is maintained in one place.

Right now `htmlText` walks the input one character at a time and replaces &, <, >, " and ' with entities. That work belongs to `ui::htmlEscape`, so I'm including `platform/ui/ServerModuleBase.h` and making `htmlText` a thin forwarder. I'm keeping the wrapper rather than renaming the callers because its declaration and comment already say which five characters get replaced. I still need to check that `ui::htmlEscape` replaces exactly that set with the same entities, especially `&#39;` for the apostrophe. Otherwise the mail output would quietly change.

The other piece of duplication is the detail-table row. One mail file has a local `labelRow` that hard-codes a 170-pixel first column. I'm adding `mailDetailRow` to the shared session mail code, taking an explicit width where 0 means no width attribute, with 0 as the default in the header. `labelRow` then just passes 170 or 0. I'm using a width number rather than a bool because another mail could probably want a different label width. Other notice mails that build the same markup inline are worth a look. A test should check that a row gets a width attribute only when the width is positive, that `valueHtml` is inserted unescaped while the label is inserted verbatim, and that `htmlText` still escapes all five characters.